The storage routines for signals and slowdowns report failures as bare numbers (0, 15, 16, 17–20), and their headers document those numbers. The meaning of each code is hard to read and easy to mistype. Callers and readers should see named codes instead, with the same meanings as today.

Today memo_segnale returns an int32_t. It returns 0 on success, 16 when the stretch at posizione / 50 + 1 is not free, and 15 when the signal or its approach bytes would fall outside tratti. That covers a negative position, a stretch below 8, or a stretch past the last one. memo_rallentamento does the same with 17, 18, 19, 20 and 15. The header comments carry these magic numbers too. I want both functions to return the shared Codice type from model/codici.h: nessuno, segnale_occupato, fuori_percorso, and so on. Then the signature itself says what can come back.

I keep the checks and their order exactly as they are, so the mapping has to stay one-to-one. Tests that compare against 0 now go through numero(). That relies on nessuno still mapping to 0, and I should confirm that the enum values match the old integers. Both implementations must change to match. Callers that stored the result in an int need a look. While I am in the implementations, I am computing ultimo through m.ultimo_tratto() instead of tratti.size() - 1.